The server benchmark measures only sync throughput and the first sync of 10,000 credentials, both in process and over loopback HTTP. Three behaviours of the server have no figures. It does not show how syncs fare while many clients hold half-sent requests open. It does not show how much resident memory the real server keeps after large downloads. It does not show how many password checks per second strangers can make one account spend under the login throttle. Each should be measured against a fair floor and printed in the summary table beside the existing rows, so regressions show up.

The benchmark already has a harness for this. It runs small syncs from two client threads against our endpoint and against a bare floor endpoint. It also times the server's part of uploading and downloading 10,000 credentials, directly and over HTTP. A custom reporter collects medians, and `main` prints a table of ours, floor and ratio. In that table the small-sync request count is computed inside the `if (ours && floor)` block. I now want to reuse that count for another row, so it has to move out of the block.

For slow clients I open 200 loopback sockets. Each sends only the request line and a Host header of a POST to the sync path, then stays silent. Each binds its own source address of the form 127.0.x.y, 250 per third octet. That way no limit keyed on one address can spare the server the load. The server cuts these connections after its read time-out. So the throughput variant opens them afresh every repetition and then runs the usual small syncs. Its floor is our own small-sync median without them. I also want the latency of a single sync among them, with a stated goal of at most 1000 ms. That variant opens the sockets and a fresh client inside `PauseTiming`/`ResumeTiming`, so only the sync itself is timed. Its floor is the same loop with no slow sockets. A failed reply prints its status or error and skips with an error rather than reporting a bogus time.

Memory cannot be measured in process. The allocator's behaviour and settings belong to the server program, not to this benchmark binary. So I start the real server through the `ServerProcess` support helper and read `VmRSS` from `/proc/<pid>/status`. To get about 26 MB to download, I store two uploads of 10,000 credentials, each with a 1000-character note. One download warms the server up. A settled figure is the minimum of 21 readings taken 50 ms apart, because resident memory can lag the last exchange. The idle figure is taken, then ten downloads run, each checked to be over 20,000,000 bytes, then the settled figure is taken again. Google Benchmark counters are awkward to reach from the reporter, so the two numbers also go into a file-level struct that `main` reads. The row prints only when the after figure is positive.

For the guess rate I use the authenticator directly rather than over HTTP. Its scrypt cost is {10, 8, 1}, low enough that the throttle, not the hash, sets the pace. The floor uses the same cost with the account burst, address failures and free failures all raised to 1 << 30. Before timing, I spend the account's burst with up to 1000 guesses. Then four threads guess for four seconds from 50 addresses in 10.1.0.x. Only checks whose outcome is `Refused` are counted, which I take to be the ones that ran a full check to a wrong answer. The store lives in a `mkdtemp` folder that is removed only after the store and authenticator leave scope. The row prints only when the floor rate is positive.

The memory and guess benchmarks are long, so they run one iteration. The single-sync pair runs five iterations over five repetitions. The new includes are `Authenticator.h`, the two support headers, `<fstream>` and `<future>`. I still need to confirm that `LoopbackSocket` can bind a chosen source address. I also need to confirm that `ServerProcess` offers `AddAccount`, `Post` and `Pid` as I use them.

No unit test fits a benchmark. The check that matters is that each new row appears with sane values. The slow-client sync should stay near its floor and under the one-second goal. Resident memory after the downloads should stay close to idle. The throttled check rate should be a small fraction of the unthrottled one.